Repeats with more than two passes don't play correctly. If the ending for the next pass isn't the item right after the repeat's end bar, the repeat stops too early. This happens with a shared "1.3." ending inside the repeated section, or with an ending that sits further along. Playback should follow every ending the repeat actually has, up to the next start repeat or double bar.

Today, when `RepeatPlayer` reaches a repeat end bar, it always goes round again on pass 1. After that it goes round only if `endingFollows` finds an Ending item carrying the next pass's bit at exactly `i + 1`. That check sees just one position. A layout like |: A [1,3 B :| [2 C :| [4 D breaks it. On the second arrival at the end bar, the pass-3 ending lies between `start` and the bar, not after it, so the repeat is abandoned after two passes. An ending that isn't the very next item is missed the same way.

I'll replace the single-slot check with a scan. It starts at `start`, looks at everything up to the end bar, then continues past it, stopping at the first Bar after `at` with `repeatStart` or `sectionEnd`. That bar marks where this repeat's endings stop. Any Ending with the pass bit set before that point means another pass is needed. Scanning to `end` could be costly on long pieces, since it runs on every arrival at a repeat end after the first pass. So I cap the forward part at a fixed look-ahead past `at`. The region from `start` to `at` is always covered, because `at` is below the cap. The pass-1 and `kLastPass` conditions stay as they are. A test should pin down the 1.3./2./4. layout giving A B A C A B A D. It should also cover an ending reached only after intervening items, and show that a plain repeat with no extra endings still plays exactly twice.